The per-mesh fog cull test is slow in the common case where a mesh is plainly visible. Each call allocates a fresh per-vertex buffer and classifies every vertex before it can answer. Visible meshes should get their "not in fog" answer cheaply, with no per-draw allocation.

Right now WhollyInFog first tests the eight bounding-box corners. If that fails and the face count is within kMaxFogTestFaces, it builds a new std::vector<uint8_t> the size of VertexCount(), fills it with an outside() code for every vertex, and then walks the triangles. That means a heap allocation on every draw that reaches this path, plus a full classification pass. This happens even when the very first vertex is on screen and short of the fog end, which already settles the answer. That vertex is not outside, so the mesh is not wholly in fog.

I want to keep the buffer as a function-level static and resize it each call, so the capacity is reused across draws. This relies on drawing being done only by the main thread, which I'm taking as given but should confirm. I'll also return false as soon as a vertex's code is zero. A wrong "no" only costs a lit draw, so bailing early is fine. The triangle loop still reads codes only after every vertex came out non-zero. Its bounds checks against codes.size() stay correct because of the resize. Tests should cover a visible mesh returning false, a fully fogged mesh returning true, and a smaller mesh following a larger one.